When Huffman decoding fails because the code bits are malformed, the error carries only a message string. Callers cannot tell a damaged input file from an image the tool cannot handle. Decoder failures should report that the file is damaged, matching the other coders.

Right now HuffmanDecoder::Decode returns a message-only Status::Error in two places. One is when the decoded count reaches maxBytes while bits remain. The other is when a code runs past totalBits or stops on an internal tree node. Both mean the stored bits disagree with the counts in the header, so the input is corrupt, not unsupported. Across the coders, the bit reader, arithmetic model and Huffman coder errors are all being given an ErrorKind. Decode-side checks get DamagedFile. The one encoder failure, a Huffman code too long to store, gets UnsupportedImage. So this decoder follows the same rule and tags both errors DamagedFile.

I keep the message text as it is so existing wording stays stable. A test should feed a truncated bit stream and an over-long one, then check the returned kind is DamagedFile and the message is unchanged. The Status::Error overload taking a kind probably still needs a look.